Each editor and PTZ test rig creates its own memory DC and bitmap to paint into, with matching cleanup in a destructor. The same setup and teardown is copied in three places. I want a single shared piece for the fake-camera test rigs, so each rig stops managing the GDI handles by hand.

Right now the PTZ, motion-block and privacy-mask rigs each keep their own `dc` and `bitmap` members. Each calls CreateCompatibleDC, CreateCompatibleBitmap and SelectObject, then DeleteDC and DeleteObject in its destructor after resetting the control or editor. The code is identical except for the size. The shared fake-camera header that already holds SFakeCamera is the natural home, so I'm adding an RAII holder there that takes a width and height. It needs the GDI header. Copying is deleted so the handles can't be freed twice.

Destruction order matters because the editor paints into the DC and must go first. Declaring the holder before the `unique_ptr` member in each rig gets that ordering without explicit resets. The editor rigs can then drop their destructors. The PTZ rig keeps its destructor because it calls camera.Hold(false) before control.reset(). The tests switch to a small Dc() accessor. The pixel checks should behave as before.